At 16 kHz the echo canceller's linear filter has the same 512 taps as at 8 kHz. That covers only half the time, which is shorter than even a small room's tail, so a reverberant room with both ends talking leaves clearly more echo at 16 kHz than at 8 kHz, and the near talker is kept less well. I want 16 kHz to cover the room's tail and come close to the 8 kHz results in that scene. The longer reach must not drift onto a periodic far end, and 8 kHz behaviour must stay as it is.

The core grows its span freely today. In adaptationControl, once adaptCount passes filterLength * 10 / 32, targetTaps jumps to filterLength and setTapCount follows. The step in stepSize depends only on the normalised power terms, never on the span. In detectNearTalk, errorLoud is limited to rate == 8000. Its comment says that at 16 kHz, and with a hang, the suppressor's lower bound took suppression from the near talker's pauses in a larger room.

The initialisation will give 16 kHz a 1024-tap length while 8 kHz keeps 512. Growing unconditionally to 1024 taps is risky, though. A span that long, at the full step, tends to follow a periodic far end away from the echo. So above 512 taps I halve the step by lowering stepExp by one. I skip the halving while echoHeard is set, because then the microphone plainly follows the far end and the echo still has to be learnt quickly.

I also gate growth beyond 512 taps on the shape of the filter. It grows only when the last 32 taps hold between a fiftieth and a tenth of the total tap energy. Below that range the tail has died out inside the span. Above it the window probably sits short of the echo and should move, not grow. Under 512 taps the gate always allows growth. At 8 kHz filterLength is 512, so neither the gate nor the halved step ever applies there. With the longer span in place, I drop the 8 kHz-only condition on errorLoud and keep the rest of its test unchanged. I still need to check that tapEnergyTail and tapEnergy are kept up to date wherever the taps change. The products tail * 50 and tail * 10 are computed in int64_t.

The reverberant both-talking test should pin the 16 kHz targets tighter: -22 / -12.5 dB echo left, 0.9 correlation, -2.0 dB level. The 8 kHz case stays unchanged. The scene tool's new echo-share column helps separate leftover echo from noise.